The end-to-end test sources do not share one brace and wrapping style. This file puts opening braces for namespaces and classes on their own lines, packs some table entries onto lines that are too long, and breaks others differently from neighbouring test files. I want this file to match the style the other e2e tests are being formatted to, without changing what any test checks, so reformatting stops producing noisy diffs.

In this file the nested namespaces kvttest and the anonymous namespace put their opening braces on separate lines, and so does the OneVerdict fixture class. Other test files are moving to attached braces: the new status-file test already writes `namespace kvttest {` and `class ... {`, and the log-path test is being changed the same way. So I move these braces up onto the declaration lines. The "foreign" entry in kCards has its lambda on its own line even though the name, lambda and call fit together. I join them so the entry looks like a formatter would lay it out. The long EXPECT_EQ that rebuilds "action (reason)" from the preview output runs past the line limit, so I break it after the last `+`, before the closing `")"`.

This is formatting only. No test names, decisions, card setups or comparisons change, and the parameterised cases stay in the same order. I am not hand-tuning anything here. I take what the shared formatter settings produce, so a later run leaves the file alone. The check is that the tests still build and that every OneVerdict case still compares the kvtcard preview with the kvtd startup decision exactly as it does now. There is no new behaviour to test.